The shared test helpers (MonoPart, DominantHz, PowerSpectrum, HeardFile, ItemNamed and the rest) live in a namespace called `test`. That name is generic and easily collides with or gets confused with other `test` scopes. Give the helpers a distinct, descriptive namespace, and have every test that calls them still build and pass unchanged.

The Ogg Vorbis round-trip test writes a 440 Hz tone and reads it back. It checks that rate, channel count and frame count survive. It then takes the mono part with `test::MonoPart` and checks that `test::DominantHz` over `test::PowerSpectrum` lands within 5 Hz of 440, and that RMS stays within 0.02. The audio-set tests also pull helpers through `using test::...` declarations and call `test::ItemNamed`. The only problem is the namespace name: `test` says nothing about what the helpers do, and it invites clashes. I'm renaming it to `probe`, since these helpers inspect and measure audio.

A blanket `using namespace` would cut the churn, but explicit qualification keeps each call's origin clear, so I'll rename every qualifier and using-declaration directly. The header that declares these helpers probably needs the same rename, and any other caller still has to be found. No behaviour changes: the tolerances stay at 5.0 Hz and 0.02 RMS, and the existing tests pin this refactor down simply by compiling and passing.